The ACF and noise calculation runs each define their own "which recordings" choice and their own run summary. The two summaries are near copies, and the noise run even borrows the ACF target enum. Both runs should share one target type and one summary type that live with the shared base code, next to progress. That way callers and tests handle every calculation run the same way.

Right now the ACF calculation header declares `AcfTarget` (NonCalculated, Selected, All) and `AcfRunSummary`. The noise header has its own `NoiseRunSummary` with the same counters plus `identified`, and `RunNoiseCalculation` takes `AcfTarget`, so noise depends on an ACF name for a generic idea. Progress is included from `app/progress.h` even though the engines are not app code. Both runs also compare the engine's `AcfStatus` against Cancelled and Finished in the same way. I want one `Target` and one `RunSummary` in `base/calculation.h`, plus `base/progress.h`, so neither calculation module owns the shared vocabulary.

I could keep `AcfRunSummary` and have noise reuse it. But noise needs `identified`, and noise-only fields don't belong in an ACF type. A neutral shared struct that holds the union of the fields is cleaner. I need to check that it keeps `identified`, `taken`, `damaged`, `writeFailures`, `failed` and `refused` with the same defaults, so the early refusal paths, such as the WIACC width check, still return an untouched summary. The enum values must keep their meaning, because `Takes` switches on them and the noise take-loop compares against them. The engines' status type probably becomes `CalcResult` in the same shared place. Every caller, UI code and tests needs the renames. The existing tests should still pin down the same behaviour under the new names: cancel, computed counts for the three targets, and the computed count for each folder in the scale test.